When config.json cannot be used, the user is told too little, and some of it is wrong. A failed save only reports false, so the app cannot tell the user why nothing was written. A file that cannot be read at all is reported with no reason. The column of a syntax error counts bytes, so any line holding accented letters or emoji points past the actual spot. A reload that keeps the running chains still logs "starting from defaults". The user should get a short, accurate reason for each failure, and columns should match what an editor shows.

Today `write` and `keepUndecodable` return a bare bool, and every refusal only logs. The refusals are an unreadable existing file, an empty chain list over a file that holds chains, a copy of an undecodable file that cannot be written, and a failed directory creation or atomic write. The supervisor can learn that a save failed but not why, so the window has nothing to show. I want `save` to return a small result: an empty failure string when the file was written, and otherwise a few words for the user. It keeps an explicit bool conversion so existing checks like `EXPECT_TRUE(start.save())` still read naturally. `keepUndecodable` flips to return the reason string, with empty meaning go on.

The file-system errors come back as "<path>: <reason>", and the reason often starts with a capital ("Permission denied"). That reads badly in the middle of a sentence, and the path is noise to the user. I'll add `plainReason`, which takes the text after the last ": " and lower-cases the first letter only when the second letter is already lower-case. That way an acronym or "EACCES"-style token is not mangled. I use it in the save failures and in the unreadable-load fault. The load fault also gets an `unreadable` flag, and `summaryWithReason` appends the reason in parentheses only for that case. A decode fault already names its line or key, so it gets nothing extra. The log lines keep the full error with the path, and the test checks that the log still says ": is a folder" after the path.

The directory creation and the atomic write had identical failure branches, so I chain them on one status and report once. The empty-chains refusal says how many chains the file holds, using the size of the existing array.

For the column, the code subtracted byte offsets within the line. I'll take the slice of the current line before the stop and count code points with `platform::text::lenientCodePoints`, plus one. That function probably counts a stray byte that is no part of a character as a single unit, which matches the comment and what I want. I should confirm that in its implementation. The line count stays byte-based on '\n', which is fine because newline is ASCII.

`loadWithFault` gains a `WhenBroken` parameter, defaulting to starting from defaults so launch and diagnostics are unchanged. It only changes the wording of the fault log lines. The supervisor's reload passes `keepRunning`, and on a successful reload it should also clear its stored save failure, since the file's contents now replace any unsaved edits. That supervisor field and its publishing in the snapshot still need wiring beyond this file.

Tests should pin several things. The column cases cover ASCII, two-byte letters, three- and four-byte letters, a second line, and a lone lead byte counting as one column. An unreadable file (a folder at the path) should give both the summary and the summary with "(is a folder)". A decode fault's `summaryWithReason` should equal its plain summary. The reload log wording should say the running configuration is kept. On the supervisor side, a published save failure after the config files are handed to another user would exercise the permission path. The test fixtures hint at that with `chown`, which presumably needs privileges.